The fixture writers used by the image-file tests only produce a narrow slice of real TGA, BMP and GIF files. TGA comes out only as 24/32-bit pixels or 24-bit palette entries, always left to right, with the colour map starting at index 0 and alpha bits tied to the pixel depth. BMP is 24-bit only, and GIF is never interlaced and always covers the whole screen. Readers' handling of these other variants, especially whether TGA alpha follows what the header declares, can't be tested. I want fixtures for all of them so the readers can be checked against known pictures.

Today `EncodeTga` hard-codes `entryBits` to 24 and writes each palette entry as three bytes. Blue comes from `c >> 16`, then green, then red. The colour map's first index is always 0. The descriptor byte carries 8 alpha bits only for 32-bit true colour, plus the top-left origin bit. True-colour pixels are 3 or 4 bytes, and columns always run left to right. `EncodeBmp24` is the only BMP writer. `EncodeGif` writes a screen the size of the picture, places the image at 0,0 and leaves the interlace flag clear. That rules out testing 16-bit A1R5G5B5 TGA, which is where the question "does the attribute-bit count decide alpha?" matters most. It also rules out right-to-left storage, offset colour maps, paletted and bit-field BMPs, RLE8, core headers and interlaced GIFs.

For TGA I'll add one helper that turns an RGBA quad into 16, 24 or 32 bits, blue first, and use it for both pixels and palette entries so the two can't drift. The 16-bit form keeps the top five bits of each channel, with blue in the low bits, and sets bit 15 when alpha is 128 or more. Palette colours are packed with red in the low byte, so I unpack them into a quad before calling the helper. New options are `entryBits`, `attributeBits`, `rightToLeft` and `paletteFirst`. `attributeBits` defaults to -1, which means the old rule: 8 for 32-bit true colour, else 0. With that default, existing fixtures keep their bytes. Declaring 0 attribute bits on a 32-bit file, or 1 on a 16-bit one, is exactly the mismatch the readers must be tested against.

Right-to-left needs more than flipping the descriptor bit with 0x10. The RLE packer has to compare pixels in storage order too. Otherwise runs get measured over the wrong neighbours, so I route every column through a mapping used by both the raw and RLE paths. `paletteFirst` goes into the header's first-index field and is added to every stored index. The sum is cut to a byte, so callers have to keep index plus offset under 256; that's fine for test pictures.

For BMP I'll write a general `EncodeBmp` with its own options rather than stretching `EncodeBmp24`. That keeps the existing writer and its callers untouched. The 12-byte core header uses 16-bit width and height and 3-byte palette entries. Larger headers use 32-bit fields, a negative height when top-down, and 4-byte entries. With compression 3 and a 40-byte header, three masks follow the header. From 56 bytes on, the masks sit inside it, and any remaining space is zero-filled. Without masks, 16 bits means X1R5G5B5 and 32 bits means plain BGRA. With masks, each channel keeps its top bits shifted to the mask's position. The mask scan stops at bit 32 so a mask reaching the top bit is handled. Paletted rows pack indices from the most significant bit. More distinct colours than the depth allows is a fixture bug, so it throws. RLE8 stays deliberately simple: one run of length 1 per pixel, end-of-line after each row, end-of-bitmap at the end.

For GIF, a defaulted `GifOptions` argument keeps existing calls working. It sets the logical screen size, the image's left/top position and interlacing. When interlaced, the image descriptor gets flag 0x40 and the index rows are reordered into the four passes before the LZW stage, so the encoder below is unchanged.

The header comments need to describe the new fields and the 16-bit rules. Tests should pin down that TGA alpha follows the header. 16-bit pixels and entries give one-bit alpha only with an attribute bit and are opaque without one. 32-bit pixels keep their fourth byte even when 0 attribute bits are declared. This should hold across types 1, 2, 9 and 10 and both origins. Colours are compared after widening five bits back to eight.